The struct that carries the stored and edited setup values plus the scheduled events is just called `Setup`. That name is too generic. It reads like an action or like the whole setup program, and it can easily collide with other names in the project. The type should get a name that says it is the state being edited, and every user of it should follow that name.

Right now `Setup` holds `stored`, `values` and the `events` list. It passes through `ReadSetup`, `HasChanges`, `CheckSetup` and `WriteSetup`, which all take or return it by that name, and through the internal `AcceptWritten`. The dialog keeps one as `setup_` and exposes it through `CurrentSetup()`. The setup program's entry point declares one before calling `ReadSetup`. The word "Setup" already appears in the function names, the dialog class, `RunSetupProgram` and the exit codes, so a bare type with that name is ambiguous to read and probably at risk of clashing. `SetupState` says what it is: a snapshot of stored versus edited values. It fits next to `SetupValues` and `SetupEvent`.

I am renaming the type only. The functions keep their names and signatures apart from the type, so their behaviour, and what callers see, stays the same. I am not adding a compatibility alias, because leaving the old name around would keep the ambiguity I want to remove. Every use has to move together: the header declarations, the definitions, the check code, the dialog's constructor, its member, its accessor, the local copy in `accept()`, and the program entry point. I still need to check tests and any other callers for leftover uses. The compiler will catch any that remain. There is no new behaviour to test. The existing tests only need to build and pass with the new name.